When a month is run, its settings are read more than once. The run reads the customer's settings files on its own, while the settings trail stored with the result comes from a separate reading. If a file changes between those readings, the saved summary or page report claims settings that the figures were not computed with. I want a month run to use exactly the settings it was handed, taken from one reading together with their trail. A failed reading should still end in the same "müşterinin ayarları okunamadı" stop, and a report that does not finish should carry no trail.

Today `Klasor::ayGirdisi` takes the customer name and calls `GirdileriOku(musteri)` itself, after `Varsayilanlar(profil)`. Both `ayCalistir` and `AyRaporu` reach it that way. `AyRaporu` also opens the profile separately through `ProfilAc`. The trail that ends up in a summary or report, such as `GuncelAyarIzi` in the tests or `AyarIzi` on a report result, comes from yet another reading. Nothing ties those readings to the same file contents, so the trail can describe settings the run never saw.

The fix is for the caller to read once and pass the result down, so the input builder only consumes settings. I'll change `ayGirdisi` to take a `const temel::HataVeya<Girdiler>&` in place of the customer name, and `ayCalistir` to take and forward the same thing. I'll pass the expected-or-error value rather than a plain `Girdiler`. That keeps the read failure inside the month's summary as a "durdu" with the "müşterinin ayarları okunamadı: " prefix, instead of moving the error handling into every caller. For `AyRaporu` I'll add a reader that returns the profile, the inputs and their trail from a single reading. The report stores that trail on `sonuc.AyarIzi`, returns the profile error if the profile is missing, and clears the trail on the not-finished path as it already clears `Rapor` and `Dosyalar`. That reader probably wants a helper that builds `Girdiler` from rates and thresholds already read, so the trail and the values share their file reads.

The error order is an edge case. `Varsayilanlar(profil)` still runs before the inputs are checked, so a broken profile wins over an unreadable settings file, as it does now. Because the inputs now come in by const reference, the `std::move` of `KDV` and `Maliyetler` into the input has to become a copy. One read can now serve several months, so nothing may consume it. The header comment on `GirdileriOku` should say that the first failure in a fixed order is the error, rather than that it ends the reading.

Other callers of `ayCalistir` need updating. The batch runner probably should read once per customer and pass that reading to each month. That still needs a look, to be sure it takes the trail from the same reading.

The tests should show that the settings come only from the argument. Most callers pass `Girdiler{}` for empty settings. The failure test makes `oranlar.json` a directory and passes `k->GirdileriOku("A")`, so the stop message must come from the value handed in. The profile-error case keeps `Girdiler{}` and still expects "profildeki banka kelimeleri okunamadı". The summary tests in the other fixture switch to the new signature with no change in expected state.